When zubStation refuses to open a service because it already holds as many services as it allows, it closes the connection during the handshake. The client then tells the user the server cannot be reached. That is wrong, because the server was reached. The user should be told the service was not opened and where zubStation's log says why.

The text for an open that the server closes lives next to OpenService and is used only after the handshake, once the server starts answering the open. OpenCommandConnection treats any close or socket failure during the handshake as CannotConnect. zubStation probably checks its bound on services before it answers the handshake, so this refusal reaches the user as an unreachable server. I want a close during an open's handshake to give ServiceNotOpenedText too. Doing that from the connection code means the declaration and definition move into this header's unit, where both OpenCommandConnection and OpenService can use them. OpenService's comment should say the text covers a close in the handshake or after it. The function's comment should also list the bound on services among the causes.

Only an open's handshake should get this text. For other commands a close there still means CannotConnect, and a failed connect is still CannotConnect. An end-to-end test should open 100 services without Icecast, so its source limit does not get in the way. The 101st open should then give exactly the not-opened text for its mountpoint, and the station's log should show the refusal.